The status message shown after a keep-alive flushes unsaved changes to the server ("Alle ikke gemte ændringer sendt til server kl: <time>") is hard-coded Danish. It should go through the translation system like the other UI strings, so non-Danish users see it in their own language.

In TdtmMain::KeepAliveOk, once updateAllDataset succeeds and dtmCommon->showid() is set, onShowMessage gets a Danish literal with a trailing space, followed by the current time formatted with QLocale in ShortFormat. Nearby strings already go through tr(key, default) and are listed in harvestTexts so they can be collected for translation. This one skipped that path, so it can never be translated. I'll route it through tr with a new key and the Danish text as the fallback, and add the same key/default pair to harvestTexts. The two defaults have to stay identical.

I'll drop the trailing space from the translatable text and add it with u' ' before the time. Translators then won't have to keep a significant trailing space. The separator is added in every language, since u' ' is appended after whatever text tr returns, whether Danish or a translation. A test should check that the message with no translation loaded is unchanged: "…kl: " plus the short time. It should also check that harvestTexts contains the new key.